Nesting two lock guards on the same re-entrant lock goes wrong. When the inner guard ends, the lock reports itself as unlocked even though the outer guard still holds it. The lock's state should stay correct through nesting, so that the outer guard still sees the lock as held and releases it properly.

GenericLock keeps a single bool, locked_. GenericLockGuard sets it through SetLocked(true) once Lock returns and clears it with SetLocked(false) just before Unlock. On a re-entrant lock such as the applet's critical section, and probably InterProcessLock, two nested guards both set the flag to true, and the inner guard's end sets it to false. From then on IsLocked() says false while the outer hold is still live. Anything that reads the flag, likely the outer guard deciding whether to call Unlock, then behaves as if the lock were free.

I plan to turn the bool into a hold count and keep the SetLocked(bool) signature so callers don't change: true increments, false decrements, and IsLocked() means the count is above zero. I'm choosing that over adding separate Acquire and Release calls. The decrement stops at zero, so a stray false can't wrap the unsigned count. I also need to check the guard and any other SetLocked callers for an assumption of bool semantics, such as setting true twice and expecting one false to clear it. The class comment should describe the counting. A test should nest two guards, check that IsLocked stays true after the inner guard ends, that the outer guard still releases, and that the lock reads false at the end.